When the editor crashes or is killed, unsaved edits in open documents are lost. Modified documents should be journaled in the background, and on the next start their text should be put back into the document. The restored text must stay modified, keep its original encoding and line breaks, and be undoable, so the user can choose to save or discard it.

The recovery controller writes journals for modified documents and needs a way to put a journaled text back into an editor form. Reload only fills the editor from disk. Nothing today replaces the buffer with text from elsewhere while also setting the encoding, BOM, code page and line format the journal recorded. I'm adding this to the editor form because it owns m_encoding, m_withBom, m_codePage, m_lineFormat and the Scintilla buffer. I wrap SCI_CLEARALL and SCI_APPENDTEXT in one undo action so that a single Undo brings back what was loaded. Setting the text through QsciScintilla's own setText would not group it with the clear that way.

The recovered text can match the file on disk while still differing in format. Scintilla's save point would then report the document as unmodified, so I set m_forcedModified. A restored document should always be saved or thrown away. I clear m_textAsLoaded so that every line is written with the format's break. Last, I refresh the caption and report dcText, dcModified and dcFormat together. A test should check that one undo step restores the old text, that the document is modified after restoring even when the text is the same as on disk, and that saving uses the given encoding and line breaks.